The Windows test harness that launches child processes has its own private routine for quoting each argument into a command line, so the C runtime parses it back unchanged. Other test code needs the same quoting, and keeping separate copies risks them drifting apart. The quoting should live in one shared place, with behaviour unchanged.

Today runProcess builds the Windows command line by joining each argv entry through a file-local quoted() helper in the anonymous namespace. That helper leaves an argument bare when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in double quotes and applies the C runtime's backslash rules: a run of backslashes is doubled and gets one more backslash only when a quote follows, is otherwise left as it is, and a trailing run is doubled before the closing quote. Because it is file-local, no other test code can reuse it, and any other place that needs this logic would have to copy it.

I'll move the helper into check_process.h as quotedArgument, include that header here, and call it from runProcess. The algorithm must move unchanged, since the child processes must still receive their arguments byte for byte. The new header and its definition still need writing, and I should look for any other duplicate of this logic to remove. A test should cover the edge cases: an empty argument becomes "", embedded quotes, backslashes before a quote, and trailing backslashes inside a quoted argument.